The graph demos are hard to read on a projector. On a wide display panel the vertices sit on a circle sized by the panel's shorter side, so a network's weights crowd into the middle while the sides stay empty. In the arc list, a dense network with three-digit weights squeezes its letters below a readable size. The adjacency matrix's cells are small, and its entries start two cells in. I want the layout to use the panel's full width, the list letters to stay at least 13 px high, and the matrix cells to be larger, with the tests updated to match.

At the moment `LayoutCircle` takes the radius as two fifths of the smaller of width and height and uses that same radius for both axes. On the 264×196 panel in the test this gives a radius of 78 around (132, 98), so the three vertices land at x = 171, 171 and 54. Everything fits inside the height, but the panel's extra width goes unused. With a full network, that is exactly the space the weights need. The cure is to stretch the layout horizontally. I keep `Radius` as it is, because it still sizes the vertex circles and labels, and I compute a separate horizontal reach, two fifths of the width, never smaller than `Radius`. The y coordinates keep using `Radius`. I prefer this to raising `Radius` itself, which would make the circles large enough to spill over the top and bottom of the panel.

The test's expectations follow from that arithmetic. On 264 wide the reach rounds to 106, so vertex 1 at 120° moves to x = 185, vertex 2 mirrors it at y = 166, and vertex 3 at 360° moves out to x = 26. The y values stay at 30, 166 and 98. A square panel is the case to check that nothing changes when width and height agree. At 200×200 with four vertices the reach equals the radius of 80, so vertex 2 sits at (180, 100) and vertex 1 at (100, 20). I rename the test too: "on a circle" is no longer true in general.

The arc list needs a harder case. The existing cases fit, but a network where every pair of the nine vertices is joined carries three-digit weights, and eight arcs leave A. In that case the weight fields squeeze the letters. Vertex names are single letters, so the vertex fields need little width, and the weight fields should take what they leave. I make the list test's `check` take an optional least letter height, defaulting to the existing 10, and run the dense case at 520×308 demanding 13. The other assertions in `check` still apply: the cap height plus 6 must fit the box, and the rows must stay inside the panel. The list's arrangement code has to change to pass this, and that still needs a careful look.

The matrix is also changing its geometry. The letters get their own column and row at index -1, so `Cell(-1, -1)` is the origin. Entries begin half a cell further on, and the brackets sit in that half. For 300×200 with four vertices I expect cells of 51 by 36, and `Cell(1, 1)` at (25 + 51, 18 + 36), where it was two whole cells in before. I will pin the -1 cell explicitly so the letter positions cannot drift.

Several related readability fixes go in alongside. Weights now sit on a filled white cell one pixel wider than the digits instead of being drawn with a four-way white rim. `DrawVertex` raises the label font toward `kLegiblePixels` where the circle allows. The input form grows to a 680×420 panel and uses the legible font size. Its speed-button captions, the lime and yellow ones among them, get an outline. The type dialog's disabled checkboxes use the system grey. The critical-path test should also measure grid width in `TCrtPathDlg::ColWidth` instead of a literal 36.

The edge case I worry about is a narrow, tall panel. There the `std::max` keeps the horizontal reach at `Radius`, so vertices never crowd inward horizontally. Rounding is already covered by the 264×196 case.